Almost every test file defines its own private CaptureLogger that records what a lumber::Logger writes. The copies have drifted. Some keep only message strings, others keep level/message pairs. Each has its own helpers: Saw, Has, Count, Text, At. They also use different error prefixes, and one copy locks a mutex while another does not. Please give the tests one shared capturing logger so they all record and query log output the same way. Adding a helper or changing the capture format should happen in one place, not in half a dozen.

In this yamlconfigmanager test, CaptureLogger overrides Write to push only the message into a vector of strings. Level and source location are thrown away, and ErrorPrefix returns an empty string. The ReadJobText and DeprecationNotice tests read log.lines.back() and log.lines[0] as plain strings. They check for the read-error code text "ERR::IO::READ", the "Unable to read cindral yaml config." wording, and the deprecation banner prefix.

I'll replace every local copy with one class in a shared support header that tests include as "support/capture_logger.h". Each file then keeps an alias so existing references still compile. The copies that store level/message pairs outnumber the string-only ones. Those pairs feed Count, At, and the level-aware Has, so the shared class should keep `lines` as pairs. Here that means the assertions must reach .second for the message, which is the only edit these tests need. The azcopy test calls Saw, so I'll provide a message-only Has and rename its calls. The level-filtered Has from the data JSON test still needs a look to decide whether it becomes an overload. Because the azcopy copy locked a mutex, the shared Write probably has to stay thread-safe too.

One thing to watch is ErrorPrefix. This file used an empty prefix, and the others used "T    error", "E", or "start error". I need to confirm that no assertion here depends on the prefix. After the migration, the existing expectations should keep passing as they are: the log has at least one line, the last one contains both fragments, and the deprecation notice is exactly one line that starts with the expected text and contains the curly-apostrophe phrase.